When the selected item is deleted from a single-selection list box's items, Qt moves the selection onto the next item. The native list box this wraps selects nothing in that case. Deleting the selected item should leave ItemIndex at -1, so ported code behaves as it did before.

Today TUniListBoxStrings::Delete just deletes whatever takeItem(index) returns. Once the current item is removed, Qt's selection model picks a neighbour, usually the next row. So after deleting the selected entry, ItemIndex() reports the item that slid into its place, and selectedItems() is not empty. Code written for the platform list expects no selection at that point. I'll check the index before removing anything: it must be in range and equal to ItemIndex(). Then, after takeItem, I'll call SetItemIndex(-1), but only in SingleSelection mode. In multi-selection modes Qt doesn't move the selection the same way, and I don't want to wipe the other items the user has selected.

An out-of-range index is treated as not selected, so that path behaves as it did before. Deleting a row above the selection must keep the selection on the same item, now at a shifted row. The test should check that case first. Then it should delete the selected item and check that ItemIndex() is -1, selectedItems() is empty, and the remaining text is intact.